A wake-on-LAN target today can only be woken with the plain 102-byte magic packet. It goes to the subnets' broadcast addresses on UDP port 9, and nothing can be set per target. Some machines need more than that. They expect a 6-byte SecureOn password, or listen on port 7, or sit behind a router where only their own address or their subnet's directed broadcast reaches them. Administrators also need to keep packets off certain interfaces, such as docker0, and see those refusals reported per destination instead of silently dropped.

Right now `Send` and `sendWith` take a MAC, a list of CIDRs and the limited-broadcast flag. `sendWith` builds the magic packet, works out the broadcast addresses and hands each one to the `DatagramSender`, always with `kPort`. The set of destinations, the port and the packet contents are all fixed.

I plan to group the per-target settings into one options struct instead of adding more positional parameters. It holds the extra IPv4 destinations, the port (defaulting to `kPort`), a password kept in `base::Secret`, and an `admit` callback. `sendWith` takes the struct as a defaulted last argument, so current callers and tests don't change. `Send` gets an overload that accepts it. The extra addresses are sent after the subnets' broadcasts, and one that repeats an address already on the list is sent only once. The `admit` callback runs before each destination. An error from it means no packet goes there, and the error is recorded in `Failed` under that destination's "ip:port" text, so the summary shows why. The password is appended to the packet bytes, which is the only place it has to exist. The packet buffer should be wiped when the function returns, and the password should not appear in any logs. An empty password must leave the packet at exactly 102 bytes. I document the 6-byte length as a named constant. Whether anything checks that length still needs a look. While I'm in the same source file, MAC parsing can move to a shared base helper.

The fake-sender test should cover a target with a custom port and password, where one extra address repeats a subnet broadcast and another is refused by `admit`. It should check the order of `Sent`, the failure message, and the 108-byte payloads. A namespace test should then confirm that the password and the host's own address actually reach the wire.